When a database write (a sale, or an insert of new rows) lands while a table view is scrolled into the middle of the list, scrolling down one row afterwards should bring the record that was just below the top to the top. The existing test checks only the final ordering and row count, so it does not guard this.

The test scrolls the view so row 22 is at the top and touches ids for rows 22 through 31, so the model has them loaded. It then applies the write, either one or three "sell" steps or an insert of three new records, and checks only that idsWalked matches the truth and that rowCount agrees. That proves the final list is right, but not that the visible position stays anchored to the records the user was looking at. If the write shifts rows above or below the viewport, the window could jump and the test would still pass.

I want to remember the id at row 23 before the write. After the write, I step the vertical scroll bar down by one and require that the id now at rowAt(0) equals that remembered id. This has to hold wherever the write placed the affected rows, whether above, inside or below the window. Using a record id rather than a row index keeps the check correct even if the write changes row numbering. It assumes one scroll-bar step is one row, which I should confirm for this view. If the model or view does not keep the anchor today, the fix probably belongs in code outside this test.